Two test suites that start the Tessel builder repeat the same start-up fixture almost line for line. The shell tests and the window-placement tests each copy the language file and help pages into a temporary program folder, create the Buttons and template folders, and point the program and settings directories at temporary locations. Each also declares the same recording fakes and the same teardown. The duplicated setup should live in one place, so a change to what a builder start needs is made once.

Today TesselShell and TesselWindowPlaces each derive from testing::Test and each write their own SetUp. That SetUp copies "TLLang/English (UK).mvc" and the TLHelp pages from platform::programFolder() into a TestDir. It creates the Buttons and TesselTemplates/Default folders, sets MV_PROGRAM_DIR and MV_SETTINGS_DIR through ScopedEnv, sets the screen size, and makes fileTypeRegistered return true. Both TearDowns reset the tessel and close the help viewer. Both classes also declare the same members: program, settingsDir, the env holders, device, dialogs, programs, desktop, environment and tessel. I'm moving all of this into a shared BuilderStartFixture base in the support folder, next to the other recording helpers. Keeping the members on the base means the test bodies compile unchanged and can keep using the same names.

The two suites differ in one real way, the screen size. The shell tests use a fixed 1024×768, which I put in the base as the default. TesselWindowPlaces overrides SetUp, calls the base SetUp first, and then sets the screen to the primary screen's geometry, so its override wins. TesselShell keeps only what is unique to it, its `files` TestDir and its helpers like store(). Teardown order matters: the tessel must be destroyed before closeHelpViewer. Members declared in the base are destroyed after the derived class's `files`, which seems harmless but is worth a check. No new assertions are needed. The existing shell and window-placement tests passing unchanged is the check that the shared fixture behaves like the two copies it replaces.